Building an IndexDef from a name, a field list and options is written out by hand in many places: test helpers, a header-level helper, a parameterized test, the report fixtures and the Paradox writer helpers. Each copy has its own name (fieldIndex, index, indexOn, secondaryIndex). We want one shared way to do this so that the tests and helpers stop drifting apart.

This file defines its own fieldIndex(name, fields, options), which fills in an IndexDef and returns it. peopleSchema uses it for seven indexes. The header declares it with a defaulted options argument, and other tests call it too. Near-identical builders live elsewhere: an anonymous-namespace index() in the collect test, inline fieldIndex and indexOn in headers, and secondaryIndex next to the Paradox primaryKey. The copies differ only in name and in whether the options argument has a default. That invites ODR-style collisions once headers overlap, and it adds noise. I'll define one indexOn next to TableSchema::fieldIndex. It takes the strings by value and moves them in, and options default to empty. Then every copy goes, including the declaration in this file's header.

I'm keeping the indexOn name and not fieldIndex, because fieldIndex is already a member of TableSchema that looks up a field position. Reusing that name for a free builder would be confusing. Every call site changes mechanically. Both primaryKey helpers route through indexOn, and the Paradox one keeps its ixPrimary plus ixUnique options. The peopleSchema indexes keep the same names, fields and options, so the existing tests should still pass unchanged. No new test is needed beyond a full build to catch any caller I miss.